The misc drawers (images, page background, time signatures, tempo and instrument marks) and the special symbols still forward to hooks that tests fill in, so an unhooked cell draws nothing. They should really draw. The picture lookup, instrument-picture choice and tempo note should each be testable on its own.

Right now DrawTempoMark, DrawInsertedImage, DrawPageBackground, DrawTimeSignature and DrawInstrumentMark are reached through RenderHooks(). With no hook set, nothing is drawn. The special-symbol, stacked-symbol and symbol-list drawers forward through NotationHooks() in the same way, and DrawLongSymbol forwards too. I'm writing the real bodies in modTQDrawMsc.cpp and notation/modTQSpecialSymbols.cpp and removing those hook members. DrawLongSymbol keeps its hook as an override, like DrawGongcheCell. Once they are gone, the dispatcher test can no longer log "tempo", "image" or "special…". It has to check what lands on the recording canvas. RouteWestCurveMarks in the West fixture is no longer needed, and the hook-file comments need rewriting.

I'm putting three helpers in this header so they can be tested directly. FindPictureFile takes a stored path with either separator. If that path doesn't work, it tries the file's base name in the saved-image folder, then the score's folder, then the program folder, and returns "" when none of them has it. InstrumentImageIndex maps instruments 0..128 to pictures 0..8 and returns -1 for anything else. TempoNoteCell handles note kinds 1, 2 and 4, treats any other kind as 2, and draws the note stem-up. It reports a shift of 0.4 for the eighth note and 0 otherwise. The tests should pin down each fallback order, the bounds, and the shift value.